Form commands in frm_MAIN are looked up by object-name strings such as "mn_ADD" through a child search, and toolbar buttons are also bound by string. A typo or a renamed object only shows up at run time, as a null action or a silently missing connection. Callers and tests should instead name a form's commands in a way the compiler checks. The menu and toolbar order and the object names used for texts should stay as they are.

Today Action(const char*) does findChild<QAction*> by object name. AddMenuItem only creates the action and sets its name. The constructor fills the popup menu and the toolbar from string arrays, using "|" for separators, and connects each slot through Action("mn_...") lookups. The toolbar passes the form itself to AddKeyedButton, so that helper probably resolves the action by name as well. Nothing checks that these strings match. I want a scoped enum Act (Add, Delete, Up, Down, Print, Test) and a per-form vandrel::ActionSet<Act> member. AddMenuItem takes the id and registers the action in the set. Action(Act) becomes an inline indexed lookup. I keep setObjectName on each action, because ApplyFormTexts still looks up texts by those names. frm_TABLE and the other frm_MAIN get the same treatment, so the pattern stays uniform.

The menu is built with explicit calls, keeping the same order and separators. The toolbar uses pairs of key and optional Act, where an empty optional means a separator, and passes Action(*id) straight to AddKeyedButton. That helper's signature has to change to match. Every outside caller of Action("...") also needs updating. Tests should check that each enum value maps to a non-null action with the expected object name, and that the menu and toolbar order, separators included, is unchanged.